A level dielectric boundary that passes over or under a trace gets the same short panel along its whole length whenever a conductor is near its height. Far from the trace, where the bound charge hardly changes, this wastes unknowns, yet the stretch is no finer just above a conductor's corner, where the charge changes fastest. I want level boundaries refined where a corner lies above or below them, and coarser with distance along the stretch away from those points. Accuracy should hold or improve with fewer panels, and a conformal coat's surface should not be affected.

Today `Spacing` picks one panel length for a whole non-reaching segment. For an interface that is level, it takes the vertical distance from that level to each shape's top and bottom, and shrinks the usual `kSpacing * scale_` to `max(scale_, kLevelSpacing * distance)`. The result is uniform along the stretch. A boundary that runs from the structure out toward `far_` therefore gets many short panels everywhere, most of them where nothing happens. The refinement also ignores where the conductor sits horizontally, and it does nothing once the distance is large enough that a quarter of it exceeds the usual spacing.

The bound charge on such a boundary peaks roughly above or below a conductor's corners and varies on the scale of that vertical distance. A graded segment already knows how to concentrate panels toward an end. So I will cut a level interface at the x of any conductor corner that falls strictly inside it, and grade both halves toward the cut. A new `Overhead` helper returns the first such x. `Add` then recurses on the two halves, and each half searches again. Every cut lies strictly inside its piece, and there are finitely many corners, so the recursion ends. A relative margin of `1e-9 * scale_` keeps a corner that sits at an endpoint from producing a zero-length piece. A shape whose top or bottom lies on the boundary's own level is skipped. That is the face a trace stands on, and its corners are already graded ends there.

Grading alone still leaves the usual constant spacing far from the cut. So a graded segment gets a taper. Beyond `kTaper` usual panels from a graded end, the cumulative usual length grows as taper·(1+log(u/taper)) rather than u, so panels grow in proportion to distance. This goes into the grid's `Cumulative` through a `taper` field on `GradedSegment` and `Grid`. Its default is `HUGE_VAL`, so other callers keep their old behaviour. In this builder, though, every non-reaching segment gets the taper, not only interfaces. I accept that: the same reasoning about the charge changing slowly away from corners holds on conductors too. The ends-both-graded case is mirrored about the midpoint, which keeps the count continuous and increasing.

I am not keeping the distance-based uniform spacing alongside the cut. It would undo the saving that the taper gives. I am also not cutting the coat. When the coat builds a multi-point outline that follows the traces, its surface is graded from the corners it meets. A `coatFollowsTraces_` flag, set to `outline.size() > 2`, turns `Overhead` off. Because it is a member set while the coat is built, I need to check the build order, so that level boundaries created before the coat are still cut as intended.

Edge cases: a stretch with no shape corner inside it is not cut, and gets the usual spacing and the taper. Several traces under one boundary give several cuts in turn. A corner at exactly an endpoint is treated as no cut. Both cut halves are passed `true` on the cut side while keeping the caller's grading at the outer ends.

Tests should pin these down. A level boundary above a single trace gets a node at each corner's x, and fewer panels than before. No cut occurs when the boundary coincides with a trace face, or on a coat that follows the traces. With several traces, each corner produces a cut. Capacitance for a microstrip under a dielectric layer should stay within tolerance of a refined reference. A check that panel lengths grow monotonically away from the cut beyond the taper would guard the grid change.